When a study is deleted, its EXAM row also has to record that the study now lives only in the archive: the media type column must be set to "Archive". Today the code can only write the archive column named in the config (m_strDbField). Any EXAM column should be writable by exam id, without copying the whole connect-open-update sequence.

RecordArchiveLocation does everything itself today. It checks that the exam id is numeric and that m_strDbField is an allowed column. Then it connects "corvana", opens "echorec" on a SELECT for the exam id, and reads EXAM_ID. If a row comes back, it sets m_strDbField and updates; either way it then closes both handles. The media-type step needs the same sequence but a different column, "Media Type" or MEDIA_TYPE depending on the database kind. So I am splitting off a general writer that takes the field name, and RecordArchiveLocation becomes its column-refusal check followed by a call to it. The numeric-id check has to move into the general function so that every caller gets it. The column refusal stays in RecordArchiveLocation, since that check is about the configured archive column only.

The header comment should match the old contract. It returns true when the row is updated and false when the row is missing. It throws "database error" when any database call fails, and the connection is closed on every way out.

The connect/open steps and the error check also move into the shared image-database helpers, so the selection code can reuse them. This is probably also why the local ThrowOnDatabaseError goes away in favour of a shared one.

Tests should cover four cases: a non-numeric id throws, a missing row returns false, the named field is the one updated, and RecordArchiveLocation still refuses a bad configured column before it touches the database.